Several test fixtures for the staff-keyboard game each need a new player saved before they run: Form_nouveau_joueur opened, the name "Zoé" typed, the record saved. Today one fixture inlines those steps in its SetUp. Other fixtures should get the same saved row without copying the sequence, and the sequence should stay identical wherever it is used.

Right now one fixture's SetUp clicks Form_nouveau_joueur's Command1, sets Text_nom to "Zoé", asserts that Data1.save() succeeds, and then counts presses on Command_UpdateRecord. Other tests probably need the same saved row, since the record's stores only reach the file after a save, and copying those steps around would let them drift apart. The natural home is the shared base fixture, which already holds helpers like pp() and setDuration. So I'm adding a protected static newPlayerRow there and including the form's header in that file. The helper uses ASSERT_TRUE inside a void function, which gtest allows: a failed save returns from the helper, not from the caller.

Because the assert only leaves the helper, the fixture's SetUp will still go on after a failed save. Only the record steps go into the helper. The Command_UpdateRecord counting is specific to that fixture, so it stays in its SetUp and looks the form up again through platform::form. Nothing new needs a test. The existing fixture that switches to the helper should behave as before whenever the save succeeds.